The free parsing helpers in stationhub::platform, together with the runtime-folder helper, use capitalised names like ParseInt and ParseSeconds. The surrounding code uses lower camel case for functions and methods. These helpers should follow that style so their call sites read the same as the rest of the code.

The shared header declares ParseInt, ParseSeconds, ParsePort and SetRuntimeFolderWhenUnset as inline free functions in stationhub::platform. Methods such as CommandLine::take, CommandLine::takePositional and ControlHost::wait use lower camel case, so these helpers are the odd ones out. I want to rename them to parseInt, parseSeconds, parsePort and setRuntimeFolderWhenUnset with no change in behaviour. Range checks, refusal of nan, inf and junk, and the port bounds stay exactly as they are. ParsePort calls ParseInt internally, so that call has to follow the rename too.

Every caller has to move together or the build breaks. That covers take and takePositional in the command-line source, ControlHost::wait, and the tests. It also covers another file that already has local parseSeconds and parseInt wrappers. Those wrappers have different signatures and qualify their calls with stationhub::platform::, so the renamed helpers should not clash with them, though it is worth a look. Whatever calls SetRuntimeFolderWhenUnset still needs updating. The existing tests already pin down the behaviour, and only the names they call change.